Several point-edit tools can't be driven fully from the keyboard in the terrain view. In parallel-points mode, Enter does nothing. In the two-point tool, Enter only clears the picks and repaints instead of moving the tool on, and Delete does not undo the last two-point step. There is also no quick key to delete unused points. Users have to leave the keyboard or lose their picks. Enter, Delete and D should do the expected tool action in these modes, and D must not clash with the vector creation window.

Today OnViewKey handles Enter in MODE_POINT_EDIT only in a limited way. When g_pointEditState is POINT_EDIT_BETWEEN and g_outlineEditState is not 3, it calls ClearPickList and FullRepaintView. A comment defers parallel points and the two-point tool's next phase until those tools arrive. Delete only handles outline editing and the pick-list trimming branch, and a similar comment defers the two-point undo. The parallel, two-point and unused-points modules now exist, so these placeholders can call into them. The click table in the other file is also getting real handlers for the two-point, offset and polyline rows.

I'm adding the new cases to the existing else-if chains rather than putting them in the later switch, so that each key's behaviour stays grouped by mode as it is now. In POINT_EDIT_PARALLEL, Enter calls RunParallelAddLoop only when g_pickList.Count() is at least 2. With fewer picks, Enter falls through and does nothing, which I want to keep. In POINT_EDIT_BETWEEN, Enter goes to TwoPointEnterKey and Delete goes to UndoTwoPointStep. I'm dropping the g_outlineEditState != 3 condition on the assumption that the two-point tool manages its own phase. I still need to check that TwoPointEnterKey covers the old clear-and-repaint behaviour.

The D key sits outside every mode check and is guarded only by !IsToolWindowOpen(ToolWindow::kVecCreate), so the vector editor can claim D later. I need to confirm that DeleteUnusedPointsByKey checks the tool mode itself. I also need to confirm that letter keys arrive as uppercase 'D' and that the switch below has no 'D' case that would also run. Tests should cover four things. Enter with two picks in parallel mode runs the loop, and with one pick it does nothing. Enter and Delete in two-point mode reach the tool. D is ignored while the vector creation window is open.